The packing code for adding files still treats compression methods as text names and takes its options from an add-only settings type. Encoding and the rest of the library now work with the method enumeration and a shared settings type. As a result, headers built during packing carry only the method string and leave the typed method unset. Adding files should accept the shared settings and pass the chosen method through as a typed value. Every packed file header should then agree on both the typed method and its written name, so later code can rely on either.

Today `HeaderFor` sets `header.method` to `InfoOf(Method::Lh0).id` for files and to the literal "-lhd-" for directories. `PackEntry` calls `EncodeMember` with `InfoOf(settings.method).id`, and on a real gain it overwrites `header.method` with that same string. `EncodeMember` now takes a `Method` and looks up its name only for the error message, so passing a string no longer fits. Also, nothing here fills `knownMethod`, even though other code now compares against it. The settings type has changed as well: the packer and `Rebuild` take `LibrarySettings`, and `PackEntry`'s declaration already expects it.

I want one small helper that sets both `knownMethod` and the string together, so the two cannot drift apart. `HeaderFor` uses it for the Lh0 default. `PackEntry` uses it when the compressed form is kept. The string comes from `headerId` rather than `id`. That is probably the form meant for the written header, though what separates the two fields still needs a look. I could set the two fields inline at each site, but with two call sites it is easy to forget one of them.

The edge cases are these. A directory keeps the plain "-lhd-" string and gets no typed method. When `NoGain` is thrown, or the output is not smaller than the input, the header keeps the Lh0 values that `HeaderFor` set, and these stay consistent. The `PackEntry` declaration in its header must match the new settings type. Tests should check three things. A compressed file's header has `knownMethod` equal to the chosen method and a matching string. A file that does not shrink reports Lh0 in both fields. A directory's method string stays "-lhd-".